Looking up a framework widget's interface returns null for the rich text label. That class declares no meta-object of its own, so the framework's serialization and styling code skips it. Every framework widget, including that label, should be found by the lookup.

Right now tevWidgetInterface returns null for a null object and otherwise does a qobject_cast to ITEVQWidgetBase. That meta-cast depends on the class having its own meta-object that declares the interface. The rich text label has no meta-object of its own, so the cast never finds the interface it inherits in C++, and the label behaves like a plain QObject.

I'll keep qobject_cast as the first try, since it covers every widget that declares the interface properly and needs no RTTI. Only when it fails will I fall back to dynamic_cast, and only for objects whose isWidgetType() is true. That guard keeps the more expensive cast away from ordinary QObjects, which can never be framework widgets. A null object still returns null. I'll also update the function's comment so it explains the fallback.

A test should check three things. The rich text label now resolves to a non-null interface. A normal framework widget still resolves through the first cast. A plain QObject, a non-framework QWidget and nullptr all return null.